Several RDP login test fixtures each build an RdpRequest by hand, setting host, port, username and a Secret-wrapped password field by field. The same construction is repeated across tests. Building a basic request should be a single shared step, so the copies cannot drift apart.

Right now XrdpLoginTest::launch declares an RdpRequest and assigns host ("127.0.0.1"), port, username and password wrapped in Secret one at a time. After that it sets trusted_fingerprint and passes the request to the launcher along with RdpLaunchServices. RealRdpLoginTest::launch repeats the same block with a configurable host and kUser. Any new required field, or a change in how the password is wrapped, would have to be made in every copy. I'm adding a shared test helper, test::rdp_request(host, port, user, password), in a test header called rdp_requests.hpp. Both fixtures include it.

trusted_fingerprint stays as a separate assignment after the helper call, because only these fixtures vary it per call. Putting it in the helper's signature would grow that signature for no clear benefit. The helper has to fill in exactly the four fields the old code set, with the password wrapped in Secret, so that behaviour does not change. Other RDP tests that build requests the same way probably need the same conversion, and I'll check for them. The existing login tests staying green is the check that the request contents did not change.